The error log report gathers its own machine facts: it reads /proc/meminfo for available memory and builds the operating system text from os-release and uname, all as private helpers in the error log code. Other parts of the runtime need the same facts, and right now they would have to copy that parsing or reach into error-log internals. I want memory and operating-system details to come from one shared core place that any runtime code can use. The error report must print the same "Available memory" figure and operating-system text as it does today.

Today the error log file has an anonymous-namespace helper, availableMemoryMiB, that streams /proc/meminfo. It returns MemAvailable converted to MiB, falls back to MemFree, and returns 0 when neither key appears. Next to it, operatingSystem calls uname and hands os-release plus sysname, release and machine to the public OperatingSystemText. That function takes PRETTY_NAME, or else NAME and VERSION trimmed together, strips matching single or double quotes, and appends the non-empty kernel parts with spaces. OperatingSystemText is declared in the error log header only because tests need to drive it with canned text. It is not really about error logging.

The trouble is placement. These are plain system queries that sit inside the error report writer. The other runtime file that includes error_log.h now needs system information too. If I export more error-log helpers, every consumer picks up a dependency on the error log just to learn how much memory is free. So I'm moving all of it into a core module, core/system_info.h. The memory figure becomes a small struct returned by physicalMemory(), and ErrorLog reads its availableMiB field. The struct gives room for more fields, such as a total, without adding another reader of /proc/meminfo. The os-release parsing goes with it, so OperatingSystemText and its declaration leave the error log header. The sys/utsname.h include is no longer needed here because uname is no longer called in this file. Any remaining use of operatingSystem in ErrorLog has to resolve through the new header, and I'll check that call site.

I'm keeping the behaviour exactly as it is rather than adjusting it during the move. That means the same preference for MemAvailable over MemFree, the same KiB-to-MiB shift that truncates, and 0 when the file is missing or has neither key. For the OS text, a uname failure still gives the os-release-only text, quotes are stripped only when both ends match, and empty kernel parts are skipped with no doubled spaces. The report rows are user-visible, so "Available memory … MB" must not change format. The disk, host, user and mount-point helpers stay here for now. Only memory and OS info is being asked for elsewhere, and MountPointOf already has its own header declaration and tests.

Beyond this file, the error log header loses the OperatingSystemText declaration. Any tests that call it need to include the new core header, and possibly use a new name if the function is renamed there. The build has to compile the new core source into whatever target these runtime files link against. The other runtime file gets the new include so it can query memory or the OS directly.

Tests should pin the parsing on fixed input, not the live machine. A meminfo text with both keys must yield MemAvailable. One with only MemFree must yield that value. Empty text must yield 0, and the conversion must truncate to MiB. For the OS text, the cases are PRETTY_NAME winning over NAME and VERSION, the NAME-plus-VERSION fallback being trimmed, quoted and unquoted values, and empty kernel parts not adding stray spaces. An error-log test should still find the "Available memory" row ending in " MB".